Starting the program still ends on a black screen: the window opens, nothing is playable, and closing it ends the program with 1. The game states now exist, so start-up should go through the loading screen into the game with the first level, and someone who runs the program should be able to play. Since there is no menu yet, it should go straight to that level. The end-to-end tests should prove that the first level really appears on screen, and that closing the window still ends with 1 and logs no errors.

Today the end-to-end test's isGame recognises the game's window by two pixels, the corner and the dialog title, both being black within a tolerance of 8. That fits only the black screen that start-up draws today. Once start-up builds GS_Intro, GS_Game and GS_Loading and pushes "Loading", redirecting to "Game" with the first level while there is no "Menu", those pixels will probably be covered by the loading screen or the cave. So isGame has to loosen. I redefine it as "not the dialog, and the corner is not the white of an empty root window", which holds for the loading screen and the level alike.

To check that the level is really drawn I add isLevel. Checking a single pixel would be brittle, so I sample a 16-pixel grid. At least nine tenths of the samples must have a channel sum of 30 or more, which rules out the black loading screen. At least half must sum below 300, which rules out a bright or grey frame. Then I scan a 240×240 square around the middle of the screen for a clearly red pixel: red above 180, green and blue below 90. That should catch the ship. The square uses screenWidth and screenHeight, so it depends on the test starting at 1024×768. The new test does that through engineSettings(1024, 768, true). I still need to check whether the last argument means windowed mode.

The new test starts the program, waits with showsWithin until isLevel holds, closes the window, and then expects exit code 1 and no "ERROR" in the output. That pins down three things: the redirect really reaches the game, loading the level logs no errors, and the exit code does not change now that real states exist. The other tests that rely on isGame still need a look, since the looser definition now accepts any frame that is neither the dialog nor white.